The address-entry tests carry a private helper that drops text onto the favourites model, and the favourites-table tests keep their own copy of the same helper. The two can drift apart, and any new main-window test that wants to simulate dropping text from another program would need a third copy. Test helpers should be shared, and each test should exercise drops the same way.

Today the AddressEntry fixture has a `drop(text)` member. It builds a QMimeData holding the text and asks the favourites model whether it can drop it at row -1 with Qt::CopyAction. It drops only if the answer is yes, and it returns whether both steps succeeded. The FavouritesTable fixture does the same thing in its `dropText`, which also takes an optional row for dropping above a given line. That is duplicate logic in two fixtures. The address-entry copy is also weaker because it always drops at the end. This file includes QMimeData only for that helper.

I'll move the richer form into MainWindowFixture as `dropText(const QString&, int row = -1)`, next to `pasteText`, working on `favourites().model()`. It keeps the can-drop-then-drop order, so a refused drop still reports false without touching the model. In this test I remove the local `drop` and the QMimeData include, and I call `dropText` with the default row. The test then behaves as before: the junk strings, the trailing control byte, the two-address string and "localhost" are all refused, and " 10.0.0.3:28960" with a leading space is taken and appended after the pasted address. The local `paste` helper stays as it is. The FavouritesTable fixture drops its copy too, probably because it derives from MainWindowFixture and only needs its `model()` to be that same favourites model, which I still need to check.